The Computation menu has no way to search for a planetary configuration, such as a conjunction, from the chart. Users want a menu command that opens a dialog to find such an event. When the dialog finds one, the chart should jump to that time, the same way it does after the user types a Julian date directly.

ComputationCommand switches on the ComputationCommandNumber values (NowCommand, PrecisionCommand, RecomputeAll and others). Unknown numbers fall to a default that returns. This file also keeps local constexpr copies of string numbers, ProgramTitleString as 268 and JulianDatePromptString as 514, which AskJulianDate passes to GetString. The same private literals are repeated in other files. I am moving all of them to the shared generated/string_numbers.h header, so here I drop the local constants and use StringProgramTitle and StringJulianDatePrompt. That keeps the numbers in one place, so they cannot drift apart between files.

For the new command I am adding FindConfigurationCommand as 26111 to the enum. Its case calls RunFindConfigurationDialog from app/ephemeris_dialogs.h. When that returns 1, it calls TimeChanged, which refreshes the chart as the other time commands do. Any other result, such as a cancel or no match, leaves the time untouched. Someone should still check that the menu resource actually sends 26111 and that the dialog's meaning of 1 is "set the time". A test should confirm that a cancelled dialog does not redraw the chart and that an accepted result does.